When the entry window starts and restores a saved value that is longer than its box, the box shows the end of the value, not its beginning. The user then sees the tail of an amount or name and may misread it or not notice that anything is hidden. Each restored box should show the start of its value, with the caret at the left edge. The first field, which gets focus and has its text selected, should also show its start. Restoring must still leave the stored file unchanged.

In Form1::restoreField, setText on the box leaves the cursor at the end of the text, so a line edit whose value is wider than the box scrolls to show the tail. firstShown then focuses txtAmountOfMotorVehicle and calls selectAll. That also ends with the caret at the end, so the first box scrolls to the end as well. The fix is to set the cursor to position 0 right after setText in restoreField. For the first box, a selection that keeps the caret at the start (selectAllFromStart on TextBox) preserves the select-everything behaviour while keeping the left end visible. Dropping the selection would change what typing does, so I keep the selection.

The restore happens inside the quiet rollback, so moving the cursor should not trigger a write. The test's check that writes stays 0 and that the file bytes match covers this.

For the test, I reuse the existing start-up test. Each stored value becomes the " %1 " pattern repeated nine times, which is long enough to overflow the boxes, and the text expectations move to a shared lambda. After the existing store checks, I show the window, grab each box so its text gets laid out as displayed, and check that the Qt::ImCursorRectangle from inputMethodQuery sits left of 20 pixels, labelled with f.box. If any value is cut to fit the box, the restored text would no longer equal the stored value, so I still need to check that these repeated values stay within what the boxes accept.